The printer table drawing lives only inside one view's source file as a file-local helper. That view can print its rows, but other chart-window views that also need to print tabular data have no access to it. The routine should be available to every view: a bold header line, a rule, then one row per line with cells at fixed column positions, indentation for the first cell, and a shaded bold running row. Each view could then print tables the same way.

Right now `PaintRows` sits in an anonymous or file-local spot in this view's source. It sets a Verdana font at 11 pixels, draws the headers in bold at `room.left()` plus each column offset, draws a rule under them, and then draws each row. For each row, the low two bits of the flags indent the first cell by 16 pixels a step. The flag value 4 fills the row with `kRunningColour` and switches to the bold font. No other view can reach it, so a second printable table would mean copying this loop. I'd rather move it into the shared view helpers next to `ViewLine` and `SetLineText`, and declare it in that shared header with its full signature. The header also needs `QRectF`, `QStringList`, `utility` and `vector`, plus a forward declaration of `QPainter`.

The body goes into the shared implementation file unchanged. `VerdanaFont` and `kRunningColour` have to be reachable there, and I still need to check where they are defined. They may need moving or declaring as well. This file then calls the shared version and keeps using `PaintLine` locally.

Nothing about the output should change. A test would paint a few rows with different indent and running flags onto an image and compare the result with what this view printed before. It should cover indent values 0 to 3, the shaded bold running row, and a first cell shifted by `indent * 16`.